The steps that come after the checks work on whatever main or auxiliary figures the design state holds. These are the point searches, the curves and the starting on either page, and the auxiliary design and check. Those figures are often not those of the winding in the boxes. An optimisation or a search may have formed them without a check, an optimisation may have put its result in the boxes, or the designer may have typed over them. The results then describe a winding nobody sees. Each of these steps should work on the winding the boxes hold, checked just as the page's check button would check it.

Right now each button on pages 1 and 2 calls its calculation directly. CalcMainMaximumPoints, CalcMainRatedPoint, DrawTwoWindingPerformanceCurves, CalcStartingPerformance and AuxDesignClicked all read ctx.state as they find it. PageChosen rechecks the main winding only on its first branch. Nothing compares the state's figures with the boxes. An optimisation step (FormStepMainWinding) or a distribution (FormOptimisationDistribution) leaves main figures that no check formed, and PutOptimisedWinding writes different numbers into the boxes. So the rated point can be computed on a winding that differs from the one on screen.

The state needs to remember which winding a check last formed its figures from. Another header provides ForgetCheckedMainWinding, NoteMainWindingChecked, MainFiguresOfTheBoxes and AuxFiguresOfTheBoxes. CheckMainWinding forgets the noted winding before it changes the main figures. It notes the winding again only after a sound circuit, and only if ctx.winding is still the form it read. DesignMainWinding and the optimisation steps forget it as well. In this file I build MainWindingChanged and AuxWindingChanged on top of those. Both apply only when Nm > 0, a circuit exists and a window exists. Otherwise there is no winding to compare, and the existing "no main winding" refusals should still speak.

I considered rechecking unconditionally before every step. That would reprint blocks and delete files on every click, and the point searches chain from each other. Checking only a changed winding keeps the common path unchanged. The guard goes into two wrappers, onMain and onBoth, around the button handlers. Putting it inside each Calc function would disturb the automatic runs that call them. The main winding is checked before the auxiliary one, because the auxiliary is weighed against it. After each check I stop if a stop was met, the circuit failed, the window went away, or the boxes still don't match. A mismatch means the check refused the winding, and the step must not run on stale figures.

A refusal has to be visible. CheckMainWinding tells refusals only on the main page, so a click on the auxiliary page would fail silently. I add a RefusalTold parameter, defaulting to OnTheMainPage, and pass Everywhere from CheckChangedWindings. The Dm refusal must then test told instead of the page. PageChosen keeps its silent behaviour but also rechecks a changed main winding. A recheck goes through ClearOptimising first, so that the fast circuit mode left behind by an optimisation does not shape the figures. MainCheckClicked gains the same parameter and needs a forward declaration along with AuxCheckClicked.

CheckAuxWinding now returns AuxCheckEnd instead of a bool, so AuxCheckClicked prints its block only on Done. A refused capacitor is also not the window's branch. The optimisation code has to read that result too: ApplyBestIdenticalWinding returns whether it wrote anything, and RunOptimisation relies on that result instead of on RunEndedAtCircuitFailure. BackClicked drops the window, so it also has to clear ctx.checked. Otherwise a new window could match figures noted against the old one.

Tests should pin down these cases. After an optimisation writes its result, the rated point on page 1 first prints a fresh main block and runs on the boxes' values. Typing an invalid Dm on page 2 and pressing a two-winding button shows the Dm message and runs nothing. An unchanged, checked winding runs the step with no recheck. A circuit failure during the recheck ends the step. PageChosen still rechecks silently. After Back and a new window, nothing counts as checked.